The helper that drives a modal dialog once it is up and active lives only inside one test file's anonymous namespace. Other test files need the same behaviour, with the same time-out that hides a forgotten window. It should be shared rather than copied.

Today whenModal<T> sits in this test file's anonymous namespace. It defers to the event loop with a zero-delay single shot, waits with QTRY_VERIFY until the active modal widget casts to T, and arms a 10000 ms timer on a QPointer guard that warns and hides the window if it is still visible. It then activates the window, waits for it to be active, and runs the action. Because the function is file-local, any other test that opens a dialog would have to copy it. I am moving it unchanged into a shared header, when_modal.h, and including that here.

The body relies on QTest, QTimer, QPointer and QApplication, so the header has to include those itself. It also has to stay a header-only template, which needs no inline to be defined in a header. Since it is no longer in an anonymous namespace, its placement needs care to avoid clashes between files. The build probably needs the new header listed. No test logic changes; the existing dialog tests running as before is the check.